A worksheet list that holds as many worksheets as a return can keep (65,535 of one kind) misbehaves. Opening it goes to a brand-new worksheet whose number the 16-bit record cannot hold. Saving that worksheet wraps its number to 0 and writes it where another worksheet's data would be. Choosing "** Create new worksheet **" does the same. Building the pick list for a very large list is also extremely slow.

The wanted outcome is this. A full list opens on its last worksheet. Asking for a new one is refused with a clear warning. No out-of-range number is ever stored. The pick list builds quickly however many worksheets there are.

BuildPickList first finds the highest worksheet number in the list. Then, for every number from 1 to that count, it walks the whole list again looking for the field 710 name record. That is quadratic: with tens of thousands of worksheets it does billions of comparisons. OpenWorksheetList then loads worksheet number `WorksheetPickList->size()`, which is count plus one for the "create new" row, so it always lands on a fresh worksheet. lstPickListClick on the last row asks for row + 1. In both cases a list already holding kMaxWorksheetNumber worksheets gets number 65,536. StoreWorksheet writes CurrentWorksheetNumber into a record whose worksheet field is 16 bits wide, so that number wraps to 0.

For the pick list I'll do one pass. I size a QStringList to count and, for each name record with worksheet >= 1, set `names[worksheet - 1]`. Count is the maximum worksheet number, so the index stays in range. Records are visited in list order, so the last name record of a worksheet wins, as it did before. Worksheets with no name keep an empty string, also as before. The "create new" row is still appended afterwards.

I'll guard the limit in three places rather than trust any single one. OpenWorksheetList clamps the number it loads to kMaxWorksheetNumber, so a full list opens on its last worksheet instead of a new one. lstPickListClick refuses any row whose number would exceed the limit. It restores the previous selection and shows a warning naming 65,535. A static_assert ties that text to the constant. StoreWorksheet returns without storing when the number is over the limit, so a wrapped record can never be written even if some other path reaches it. Clamping alone would not be enough, because the click handler and any other caller of LoadWorksheetNumber could still produce an oversized number. The store guard is the backstop.

A test should fill a list with 65,535 named worksheets and try to save worksheet 65,536. It should check that the list size is unchanged and that no record has worksheet 0. It should then open the list and check that worksheet 65,535 is current and shows its own name. The pick list should have 65,536 rows with the create-new row last. Clicking that row should produce exactly one dialog mentioning "at most 65,535 worksheets", and the current worksheet should not change. Building a pick list that large also exercises the single-pass naming.